A box dropped onto another box that rests on the ground does not bounce as it would off the ground itself. Today a fast strike made through a contact found standing apart only gets its restitution when the other body is static. Against a resting or sleeping dynamic box the strike is stopped dead, or the lower box wakes and takes the blow and is pushed into its support. The wanted result: the upper box rebounds to about e² of its drop, as off the slab, and the lower box stays put, whether it is awake or asleep.

Today the bounce for a swept pair lives in the resolver's classification for resting solves. When none of a swept pair's contacts touches yet and the second body is static, meetSweptContacts takes each contact that closes its gap within the step faster than kSweptBounceSpeed (2 m/s). It makes that contact meet the other body as a hit would, and it sets pair.bouncing so that the resting solve uses the pair's restitution instead of 0. Between two dynamic bodies nothing like this happens. The resting passes in processPairs stop the contact as an inelastic one. On top of that, a sleeping lower box struck faster than meetsSlowly allows is not held, so it wakes, takes the impulse, and passes it down into the slab.

I want the bounce decided at the pair-processing level instead, around the passes. Before the passes I record each found contact's normal speed from the bodies' velocities as they stand. The passes then run as usual, stopping every contact, elastic or not. After them I know which contacts actually struck within the step: those that approached faster than a threshold and got a push along their normal, which I can read from found.carried. Each of those gets restitution times its approach as a leaving speed, and every other contact gets 0. One more pass then asks for exactly those speeds. The other contacts go on asking for no approach, so what the bounce pushes on hands it on to its supports. This works for dynamic partners, not only static ones, and it depends on what the passes did rather than on a guess made before them. I raise the threshold to 3 m/s. Slower strikes are mostly tiles tipping or sliding onto each other, and a bounce there leaves them overlapping or standing off. A landing that slow is a drop under half a metre, so its rebound is negligible.

Holding matters as much as the bounce itself. If the struck body lies below the striker along the support cosine, then it is held for the bounce pass when it is asleep or sits lower in the pile by contact level. Its supports take the blow, and it does not get kicked. In the same spirit, a sleeping body should be held when the pair's normal shows it is underneath, even when the strike is fast. Only a blow that does not come from above should wake a sleeper. bearing also has to return 0 for a bouncing pair, because treating it as weight-bearing would give back the bounce during extraction.

The resolver side then simplifies. meetSweptContacts and kSweptBounceSpeed go away. The resting solves use e = 0 always. Classification subtracts each contact's leaving speed along its normal from its relative velocity when pair.bouncing is set and approaches is lent, and a gap closed within the step no longer counts. Hits leave standing-apart contacts of swept pairs to the advance, so a contact is not bounced twice. CollisionPair needs an approaches pointer, reset along with bouncing. The manager keeps a vector of fixed arrays of kMaxPairContacts doubles and lends one to each swept, elastic pair only in resting mode. After processing, it clears the pointer and the flag so nothing dangles into the next step.

Edge cases: pairs with zero restitution skip all of this. A pair with no found contacts reads no normal, and firstBelow falls back to 0. Static lower bodies are never marked held, since they already do not move. The loop that picks bounces must run over every lent pair even once a bounce is found, so the or-expression keeps pickBounces on the left.

A test should drop a unit box 0.5 m and 1 m flat onto a unit box resting on the slab, with bounciness 0.3 at 5 substeps, once with the lower box awake and once asleep. It should check that the upper box rises to e²·drop within about a centimetre, and that the lower box moves less than a millimetre.